krvex's maps stop at the parameters, RSS, R2 and F. That leaves nothing for inference. Users want F's p-value (with its degrees of freedom in the label), AIC, BIC and a standard error for each parameter, with NaN where a parameter ended at a bound. They also want the fitted series and the residuals as 4-D datasets through `-fitted` and `-residuals`.

These outputs must not clobber the maps or an existing file unless `-overwrite` is given. A signal model that is 0 at every time point of the run with its bounds should produce a clear warning that suggests a usable range. The dataset tests should check all of this against numpy and scipy.

The dataset test for maps checks `maps.nii` against the simulated truth and against numpy. It expects exactly seven labels: the four parameters, then RSS, R2 and F. It expects the shape (8, 6, 5, 7). It computes standard errors itself, from the analytic Jacobian at krvex's fit, and uses them only for the z-test against the truth. With the new inference maps the labels and shape change. The test has to learn the fourteen maps: the four parameters, RSS, R2, F, "p(F) df=2,36", AIC, BIC, and "SE:" for each parameter. It should verify each one rather than only count them. The df are 2 and 36 because 40 points less 4 free parameters leaves 36, and the signal has two free parameters.

Each new map gets its own reference. The p-value is checked against `scipy.stats.f.sf` with a 2e-3 relative tolerance plus a tiny absolute floor, because p can be extremely small. AIC is checked as n ln(RSS/n) + 8 and BIC as n ln(RSS/n) + 4 ln n, both within 1e-3.

For the standard errors I compare twice. The first comparison is against s2 inv(J'J) at krvex's parameters, which should agree to 1e-3 since it is the same formula. The second is against `curve_fit`'s covariance when started at krvex's fit. That is an independent implementation, but it may wander off to a different minimum. So I only compare where its optimum agrees with krvex's to 1e-4 relative. I require at least 40 such voxels so that this branch cannot quietly become empty. Its warnings are silenced, since they only add noise to the check.

The edge case is a parameter at a bound. The header says the SE there is NaN when the parameter is within 1e-4 of its range. The rate b is compared against -0.5 and 0 with a 5e-5 margin, presumably because its range is 0.5 wide. Any voxel outside that window must have NaN in the rate's SE and no NaN elsewhere. Such voxels skip the Jacobian comparisons and the z-test, and the check counts them.

The fitted and residual datasets get their own pass in the checker, enabled by a second argument holding the prefix. Both datasets must have the series' shape, and the residuals must keep the 1.5 s step in the fourth zoom. Both must be zero wherever the maps are zero. The fit must equal the model at the mapped parameters, and the residuals must equal the data minus that model.

Two refusals pin the output handling. The first is a `-fitted` path that equals the maps' path, which is probably the default prefix `out.nii` given the expected message. The second is `-residuals` naming an existing file without `-overwrite`.

A new test runs GammaVar at a dt of 0.5 s. That run only covers 0 to 19.5 s, while t0's default range is 45 to 75 s. The test expects krvex to still exit 0, and stderr must begin with the full warning, including the suggested `-sbound 0 0 14.6`.

Finally, the worker-error test limits the test model with `KRVEX_TESTMOD_CALLS`. The calling process now probably evaluates the models more before fitting, for the degeneracy check and for the curves. With a limit of 40 the error might fire there rather than in the workers, so I raise it to 300. That keeps the test about an error printed once from the workers.